Importing members from Excel goes wrong in several ways. When the chosen file is not an Excel 97-2003 workbook, the user only hears that it isn't one. Nobody says it is really an .xlsx, .ods, CSV, HTML or Excel 2003 XML file, or that saving it as .xls in Excel fixes it. A password-protected workbook gets the same unhelpful message. Long card and ID numbers stored as numbers come out as "1e+15"-style text and no longer match. The reader also decodes every sheet even though the import needs only the one it names.

Today the CompoundFile constructor refuses anything shorter than 512 bytes or lacking the compound-file signature, always with the same "文件不是Excel 97-2003工作簿（.xls）" message. The most common mistakes are an .xlsx, a CSV exported from somewhere, an HTML table saved with an .xls name, or an .ods. None of them gets a hint about what to do. So I want the refusal to look at the first bytes and name the format. It should then append one shared sentence asking the user to save the file as an Excel 97-2003 workbook in Excel, and I'll keep that sentence in one constant so the wording can't drift. A file that does carry the signature but is shorter than 512 bytes is a damaged compound file, not a foreign format, so it should go to damaged() instead.

The sniffing works on at most the first 64 KB. An empty file gets its own message. A zip is told apart by its entry names: "xl/" means xlsx, and the OpenDocument spreadsheet mimetype means .ods. Any other zip is just called a zip. Excel 2.1–4.0 BOF record types at offset 0 mean a pre-5.0 file. I want this check here and not in checkBof. Those files were never compound files, so that branch in checkBof can never run and I'll drop it. A UTF-16 BOM means Unicode text. Everything else is tested for control bytes, allowing tab, CR, LF, form feed and 0x1A, and with a UTF-8 BOM skipped. Any other control byte means unknown binary, which keeps the old message. Text starting with "<" is checked for the Excel 2003 XML namespace or HTML/table tags. Otherwise a first line containing a comma, tab or semicolon counts as CSV, and anything else is plain text. One edge case is a file of one or two bytes: I must read head[1] only when the size allows, and require at least 8 bytes before calling something old BIFF. Another is a file with no newline, where indexOf returns -1 and left(-1) gives an empty array, so such a file is never counted as CSV.

A compound file that lacks a Workbook stream may hold an EncryptedPackage stream. That is how Excel stores a workbook with an open password, so I'll say so and ask the user to remove the password.

numberText uses 'g' with 15 digits, which turns a 16-digit card number into exponent form. For magnitudes from 1e15 up to, but not including, 1e21 I'll write the number out in full. Below 2^53 every whole number is exact, so 'f' with no decimals is right. Above that I'll take the 15 significant digits the sheet itself shows from an 'e' rendering, then pad with zeros up to exponent+1 digits and keep the sign. Smaller numbers and numbers from 1e21 up keep the existing 'g' output.

The caller now asks the reader for one sheet by name and enforces byte and cell limits on its output. So readWorkbook takes an optional name. With no name it reads every sheet as before. With a name it tries an exact match first and then a case-insensitive one, reads only the first match, and reads nothing if there is none. The caller then reports the missing sheet. I'll also replace the packed pendingString integer with a plain flag plus row and column, since that reads more clearly.

Tests should check that each sniffed format produces its message. They should check that a short file carrying the signature is called damaged, that a password-protected workbook is recognised, and that numbers such as 1234567890123456 and values above 2^53 come out in full. They should also check that only the named sheet is delivered, with case-insensitive fallback.